When a PDF has broken cross-reference entries, the tool fails with a generic error, the same as any unsupported file. Users cannot fix such files. Damaged files should be recognised as damaged, and the user should be offered a repair: a question in the GUI and a --repair option in the CLI. The report should say when a file was repaired.

In the renderer, SeekTo throws a plain Exception carrying scan::BrokenEntryMessage when the object reader cannot open an object. The reference writer does the same when plan_.IsBrokenEntry(target) is true. Callers therefore cannot tell a broken table entry apart from other failures, such as a missing catalogue. For this case the GUI should ask "repair?", and the CLI should give its damage advice. I will throw EDamagedFile, which comes from analysis/Damage.h. The message will come from the BrokenEntryMessage there, not the scan:: one.

A new kind of exception is a better route than matching message text in the callers. I will only retype the broken-entry paths. NoCatalogueMessage and NoPageTreeMessage stay plain Exceptions in Tamsel, because repairing the table would not fix those. The callers need to catch EDamagedFile before std::exception, since it probably derives from it. Tests should check that a reference to a broken entry raises EDamagedFile and not a silent null. A reference to a missing, non-broken object should still be written as null.